The driver tests each carry their own fake summary window, with the same no-op focus methods and the same title, text and continue-state recording repeated. The module's other tests have a similar problem: small helper structs and wrappers make them longer than they need to be. I want the driver tests to use the project's shared recording window, so the recording behaviour is defined once and all suites read alike. I also want the driver scenarios tightened so each stage and step title is still checked, without restating checks that add nothing.

The driver test file defines a `Window` that derives straight from `SummaryWindow`. It records `title` and `text`, tracks `continueEnabled` through `DisableContinue`, and stubs `FocusContinue`, `FocusCancel` and `FocusEditor`. On top of that it adds the parts this file really cares about: `finish`, `closed`, the scalar-dialog count and the cancel switch. There is already a shared `testing::RecordingWindow` for recording titles, text and the continue state. So I will derive from it and keep only `TurnContinueIntoFinish`, `AskLoadScalars`, `Close` and their fields here. The shared window exposes the disabled state as `continueDisabled`, not `continueEnabled`, so the assertions in the error test flip from `EXPECT_FALSE(...continueEnabled)` to `EXPECT_TRUE(...continueDisabled)`.

The cantilever model also has a file-level `CantileverText` built from `Cantilever`. Only the main driver scenario uses it, so I will build the CRLF text locally in that test. That leaves the vector as the one shared fixture. The scalars test already builds its own text.

The main driver scenario needs the most thought. Today it starts, checks "Processing Model Data", cancels, then starts again and expects "Performing Decomposition", continues to the load cases, and later checks "Perform Decomposition" after Reset Solution. I want to reorder it so each title shows up where it occurs naturally. The first window starts and then continues, which is where "Perform Decomposition" belongs, and the stage must reach `Decomposed`. After the cancel, a second Start should go straight to "Running Load Cases", reach `Solved`, turn Continue into Finish with no scalar dialog (there are no subcases), and close on the next Continue. The edit below ENDMODEL at line 9 still has to solve again while leaving the `ReadText` marker and `KValues(1)` untouched. I will pass the events there too, so I can assert once at that point that the reader ran exactly one time across all three windows. After `ResetSolution`, two Starts on the same window should give "Performing Decomposition" and bring `readerRuns` to 2. That covers the Start-versus-Continue title difference from the other direction.

Some assertions in this file go. The subcase-counting check in `SplitModelText` (three matching lines out of five) goes, along with the `FatalText` empty check after it and the trailing extra CRLF in the `NormalizeLineEnds` input. The `{ModelPending, 20, ModelPending}` row in `MarkTextEdited` goes as well, and so does the explicit `ModelPending` stage check for the first error case. The over-ten-subcases fatal message stays, and so does the `ModelPending` check on the second error model. I still need to confirm whether subcase counting and the no-op edit on a pending model are covered elsewhere. If they are not, it is a real loss of coverage and worth noting. Because the reset-related check disappears from the error test, I am renaming it to `ErrorsStopTheStepAndOnlyTheReaderCounts`, which describes what it now asserts.

The other suites get the same treatment. In the prescan tests, the `PreScan` wrapper and the `Case` structs give way to direct `SplitModelText`/`PreScanModel` calls and `std::pair` with structured bindings. The "second scan counts afresh" call moves ahead of the assertions. The profile helper takes plain arrays instead of `GridSetup`, and the fuzzer's clean-model generator gets more compact. None of that touches this file, but it shows the style I am aiming for.

Once this is done, the tests should still pin down the following. The title for the decomposition step differs between Start and Continue. Stages advance one step per call and resume after a cancel. Finish closes the window. An edit after ENDMODEL avoids both re-reading and re-assembly. Errors disable Continue. The reader count goes up only when the reader actually runs.